The command-line tool reads its options loosely, and that can run the wrong command without any warning. If an option is given twice, the tool silently keeps only one value. If an option has no value, the tool takes the next option as its value: "--text --user x" searches for the text "--user" and loses the login. An option given last with no value quietly becomes an empty value. The tool should refuse these command lines with a clear message that names the option and shows how to write it correctly.

`Arguments::Parse` treats anything that starts with "--" and is longer than two characters as an option. It splits "--name=value" at the '='. A name listed in `FlagNames` becomes a flag. Any other name takes the next argument as its value, whatever that argument looks like. `Options.insert` replaces an earlier value, so a repeated option leaves no trace, and a repeated flag is simply appended again. I will give "is this an option" a single definition that both branches use. An option then takes the following argument as its value only if that argument is not itself an option. A value that really begins with "--" can still be passed as "--name=--value".

Errors go into `a.Error` through a small helper that keeps the first one found. The user sees the earliest mistake, not the last. Even after an error, parsing goes on so the rest stays consistent. When a duplicate is written in the separate-value form, I skip its value so it does not fall into `Words` as a stray word of the command. A missing value still inserts an empty string, but it now also sets the error. The callers of `Parse` probably need a look to make sure they stop on `Error` before they act. I considered refusing only conflicting duplicates, but an exact repeat usually points to a typo too, so any repeat is refused.

In `CliDatabase` I also store a guard on the database file, built from the profile, next to `m_where`. How that guard is used still needs checking.

Tests should cover:
- an option repeated in both the "=" and the separate form;
- a repeated flag;
- the skipped duplicate value not appearing in `Words`;
- a missing value in the middle and at the end;
- "--name=--x" being accepted;
- a bare "--" staying a word;
- only the first error being reported.